In TrendTab, the Save Image and Export actions each open their save dialog with a timestamped default name using the same sequence of steps, written out twice. The duplication is easy to let drift, so a fix made in one action can be missed in the other. I want both actions to share one path for this, with no change in behaviour: same default names, same handling of cancel and of an empty selection.

Right now `_saveImageClicked` and `_exportClicked` follow the same pattern. Each calls `selectFile` on its RecordFileDialog with `stampedName` plus a suffix (".png" or ".csv"). Each runs `exec()`, returns early unless the result is `QDialog::Accepted`, and then reads `chosenFile()`. Only after that does each check that the file is non-empty before calling `saveImage` or `exportSpan`. The only differences are the dialog and the suffix, so I'll move the offer-and-ask part into a small helper in the anonymous namespace next to `stampedName`. It takes the dialog and the suffix and returns the chosen file, or an empty string when the dialog is not accepted.

Folding "rejected" into "empty" means each caller needs just one `isEmpty` check. That check already covers an accepted dialog with no file chosen, so the early return adds nothing. I'm keeping the helper a free function, not a member, because it uses no TrendTab state. A test should check that cancelling either dialog leads to no save or export. It should also check that the offered name still ends in ".png" or ".csv" respectively.